The frame-stream transforms still fail with plain standard-library exceptions carrying hard-coded text: std::out_of_range for a bad read range, std::invalid_argument for a missing source, std::runtime_error for a zero-size frame. Some of that text is Russian only. Everything else in the sound code already raises the project's own ESonoflexError, which carries a kind and has a message in English and in Russian. These failures should do the same, so callers can handle them in one place and show the message in the user's language.

Today CheckRange builds a Russian-only string with std::to_string and throws std::out_of_range. Checked throws std::invalid_argument for a null input, also in Russian. TMemorySource's constructor throws std::runtime_error with the English strings "Invalid floating point operation" or "Floating point division by zero", depending on whether the bytes are empty. A caller that catches ESonoflexError misses all of these, and the Russian range text cannot be translated. I plan to add two error kinds, FramesOutOfRange and NoFrameSource, and replace the throws with Raise. The range kind keeps First, Count and Frames in Value, Size and Present so both languages can format the message. The zero-frame-size cases reuse the existing floating-point kinds. Their wording then stays as users have always seen it, which is why I prefer them to a new kind for this case.

The Russian and English switches currently fall through to a default that returns an empty string. I want every kind listed explicitly in both, so the compiler flags a kind that someone forgets. The classic texts need Russian wording too. ErrorMessage gets an option to keep them as they always were or to translate them. The comments that promise std::out_of_range and std::invalid_argument in the frame source header and on CheckFactor must change to name the new kinds.

The test should stop matching standard exception types. For each failure it should catch ESonoflexError, assert the exact kind, and check that the English and Russian messages are both non-empty. The range cases are 9 with 2, 11 with 0, and 1 with the maximum uint64_t count on a 10-frame source. That last one guards the overflow-safe comparison.